Every index post writes its journal and small header updates with ordinary write calls, one system call each. These writes land in the first few kilobytes of a file that is already open, and they happen on every post, so the system calls add real cost. We want small writes near the start of a file that is open for writing to go into the shared page cache directly. Other programs must see them at once, and the bytes must still be in the file if the writer is killed straight afterwards. A file opened read-only must refuse such writes with an error rather than crash.

Today the POSIX file keeps an optional read-only shared mapping of its first kHeadViewBytes. It maps this only when the file is at least that long, and headView() exposes it so readers can follow other programs' pwrite()s without calling read(). There is no write path through that mapping. It is mapped PROT_READ whatever mode the file was opened in, and PosixFile does not record the mode at all. Every write, even a few bytes into the header, goes through write(). I want to add a writeHead() whose base version in File just forwards to write(), so other filesystems and fault-injecting wrappers keep working without changes. The POSIX file overrides it.

The cleanest way to reuse the existing mapping is to pass a writable flag into the constructor. The open path derives it as mode != OpenMode::ReadOnly. With that flag the head is mapped PROT_READ | PROT_WRITE, and headView() and writeHead() share one mapping. A store through a MAP_SHARED mapping goes into the same page cache that pwrite() uses. Other opens read it straight away, and it survives a SIGKILL just as a pwrite() would, because the kernel writes the page back whether or not the process is alive. A read-only open must never store into its PROT_READ mapping, because that would fault. In that case writeHead() falls back to write(), and write() on a read-only descriptor returns an error. That error is the refusal the task asks for.

Writes longer than the first 512 bytes are the awkward case. The journal is padded to at least kHeadViewBytes and can grow larger. I could widen the head mapping, but headView() has fixed semantics that readers depend on. Instead I keep a second, larger writable window limited to kHeadWriteBytes. I map it only when the file already holds the requested end, size it to the current file length up to that cap, and remap it only when a later write reaches past it. A write that extends past the file's end, or past the cap, falls back to write(), which also grows the file. I never store beyond the mapped file length, because that would raise SIGBUS.

Truncation is the main hazard. If I shorten the file under a live mapping, later touches past the new end raise SIGBUS. So truncate() unmaps the window whenever the new length falls below the window's size. The head view is not touched. The File contract will instead state that the file must not be shortened below bytes written this way while it is open. The journal already keeps itself no shorter than the head view, which fits that rule. The destructor now has to unmap both mappings. Since m_head loses its const, the const_cast there goes away.

Stores through a mapping are not atomic as a whole. A kill mid-copy can leave any mix of old and new bytes, so the doc comment must say callers only use this where every mix is harmless. The journal needs to lean on that ordering: it writes everything but the magic first, then the magic.

A test should fork a writer that opens read-write, makes several writeHead() calls and then SIGKILLs itself. The calls cover a write inside the head view, one straddling the head view's end, one inside the window, and one running past the file's end so it goes through write() and grows the file. The parent checks the bytes both through its own read-only view and through read(). It then checks that a second writer's head write shows up in the reader's existing view, and that the read-only open's writeHead() fails and leaves the bytes unchanged.